Several things in the S3 client work against people who depend on it. Any S3 address gets virtual-host style, even a bare IP where a bucket subdomain cannot resolve. Every slash in an object key is escaped. A "signature does not match" refusal is read as a clock problem and retried even when the clocks agree. Refusals reach users with no readable text. Verbose logs do not list the request headers. Wanted: path style for IP endpoints, slashes kept in keys, one clock correction and only when the clock really is off, messages like "Access Denied (AccessDenied)", and header logs that hide credentials.

Today the test helper points the client at the scripted peer's own address, "127.0.0.1:port". The expectations accept what the client does with that: a DNS-style bucket becomes a subdomain of an IPv4 address, and the slashes in a key come out as %2F. A name like "photos-1.127.0.0.1" cannot resolve, so IP and IPv6 endpoints should use path style. Named domains keep virtual-host style. To keep testing virtual-host behaviour against a local peer, I give the helper a host parameter and set the endpoint to "s3.example.test" on the peer's port. The connection override stays on 127.0.0.1, so only the Host header and the URL carry the name. wireCase takes the same host, so the independent signer rebuilds the same authority. The malformed-header test keeps the default IP endpoint and now expects "/photos-1/after".

For keys, I want slashes kept, so "a b/c.jpg" goes out as "/a%20b/c.jpg". This only works while no URL layer rewrites the path. "a/./b/../c" must stay fully escaped, because a client or proxy would resolve the dot segments and fetch a different object. A key that starts with a slash under virtual-host style is the awkward case. Kept literally, the path would probably begin with "//" and could be read as an authority, so "/a//b=" stays fully escaped. "x//y/" under path style sits behind the bucket segment and can keep its empty segments. The exact rule belongs with the addressing tests in the runtime suite. Here I check the wire target for each of these keys and that the bytes on the wire match what the independent signer computes.

The clock logic is the real behaviour bug. isClockSkewError accepts SignatureDoesNotMatch and InvalidSignatureException whenever the response carries a Date. A wrong secret then looks like skew, and the retry loop spends attempts on it. The retry loop also has no memory, so a service that keeps saying RequestTimeTooSkewed gets retried until retries run out. I could simply drop the signature codes from the list, but some services really do report skew that way. Instead I keep them and count them as skew only when the measured offset differs from the runtime correction already in place by more than the allowed margin. Separately, invoke allows only one clock correction per call: a second time refusal after the correction is not the clock's fault. The data-driven test covers signature errors at zero offset, ten minutes ahead, and twenty minutes ahead and behind; a refusal that repeats after the correction; RequestTimeTooSkewed without a Date; and RequestExpired. For each it checks the request count, that pauses equal requests minus one, and whether the runtime skew moved to roughly minus the offset or stayed at zero.

Refusals should read as "message (code)". With only one of the two, use that one. With neither, use "The storage service answered HTTP <status>." The same text goes to localizedDescription and to what() on a thrown exception. A delegate that takes service exceptions gets an empty description, because it handles the exception object itself. I add the expected description to the refusal cases and a what() check to the sync-exception test.

For verbose logs I want the method, the URL and every header listed, so a failed request can be diagnosed. The values of credential-bearing headers should be replaced with "<redacted>". I match the header name against fragments such as authorization, token, secret, signature, credential, key, password and cookie, case-insensitively. I prefer that to a fixed list because vendors invent new header names. The tradeoff is that a harmless name containing "key" gets masked. I accept that, as long as ordinary names like x-amz-meta-caption and Cache-Control pass through. A public static isSecretHeader lets a test check the rule name by name.

The renamed logging test puts metadata on the request and checks several things: every log line uses the "pelnix.s3" category; plain headers appear with their wire values; Authorization and the security token show as "<redacted>"; and neither the token, the secret nor the signature from the wire appears anywhere in the log.